Clearing the flower effect folders from a game directory goes wrong when any folder along the way is a link or junction: deletion follows it and can wipe files outside the game directory. It also deletes a plain file that sits where one of those folders is expected. Removal should stay inside the game directory, stop at any link or junction, leave unexpected files alone, and still count a missing folder as done.

Today `removeTree` takes one joined path, such as the game directory plus "/" plus a folder name. It reads the attributes of the final entry only. A missing entry counts as success. Any other attribute error counts as failure, and an entry that exists goes to `removeEntry`. Nothing checks the folders in between, so a junction partway down makes the final path resolve somewhere else, and that target gets emptied. A file at the final name is also handed to `removeEntry` like any other entry.

I will replace it with a function that takes the base and the relative part separately and splits the relative part on '/', skipping empty pieces. It then walks one name at a time, appending a backslash and the name, and checks each entry before going further. A missing entry returns true, and any other attribute error returns false. A link, tested with `isLink`, ends the walk with false. A non-directory ends it with true and is left in place. Only the last name is passed to `removeEntry`.

Checking just the final path is not enough, because the folders above it are where the redirection can happen. An empty or slash-only relative part returns false, so the base itself is never removed. Backslashes in the relative part are not split, which is probably fine for the names in `flowerEffectDirectories`.

`removeFlowerEffects` switches to the new call, and the header declaration and any other users of `removeTree` still need a look. Tests should cover:
- a junction at an intermediate level and at the last level: nothing removed, result false
- a file in place of a folder: it survives, result true
- an absent path: true
- an empty relative part: false
- a normal nested removal